When outputs are asked to keep their source's file dates, the access time they get is wrong. The dates are taken from the source only after it has been read, and reading can move its access time forward. Outputs should carry the original's access and modification times as they stood before the run touched the source.

Today `name()` only remembers the source path in `m_source`. Later, in `keep()`, `KPFileDates::copy(m_source, m_workPath)` reads the source's times and applies them to the work file. By then the source has been decoded, so on filesystems that update atime on read, the access time being copied is probably the one the run just caused, not the original. The fix is to capture the times when the output is named, before anything reads the source. I make `KPFileDates` a value with `of(path)` and `applyTo(path)`, and the workspace holds a `std::optional<KPFileDates>` in place of the path. The capture happens only when `m_keepsDates` is set, so other runs don't stat the source for nothing.

If `of()` fails, the optional is empty. `keep()` must then treat that the same as a failed apply: it reports `WriteFailed` and removes the work file, just as a failed copy does now. When `sourceIsResult` is true, nothing changes. The header include moves to the workspace header. A test should read a source after naming and check that the output gets the pre-read access time. It should also check that an unreadable source's dates make the output fail.